Reading a module global by name from C++ works through a per-call-site cache of interned name strings, but the path for names beyond the cache's capacity is awkward. Each such read interns a fresh string, and one of those strings stays held in a side slot until the next uncached read replaces it. It would be better if reads past the cache's capacity built only a temporary string and kept nothing afterward. Cached reads should stay as cheap as they are now, and the results seen by callers, including missing globals and a missing dict, should not change.

Today `operator()` and `get` each check `dict_` and then call `PyDict_GetItem(dict_, key(name))`. `key` only produces the key string. It looks `name` up in `keys_` by pointer and confirms the stored text with `strcmp`, because a pointer may be reused for other text. On a miss it interns a new string and stores it in the existing entry, in a new entry while `keys_` is below `KEY_CACHE_LIMIT`, or otherwise in `spare_`. The old occupant of that slot is released.

`spare_` exists only because `key` hands back a borrowed pointer that the caller still has to use for its dict lookup. So past the limit one interned string always sits in `spare_` until the next uncached read displaces it, and every such read interns a name that may never be seen again. The root cause is that producing the key and doing the lookup live in separate functions.

I plan to merge the two into one `lookup(name)` that returns the borrowed value, or null when `dict_` is null or the name is absent. Both callers then reduce to a single call. A cache hit still uses the kept interned key. A mismatched text still re-interns in place and releases the stale string. A new text still gets an entry while there is room. Past the limit the read goes through `PyDict_GetItemString`, which builds and drops its own temporary key, so nothing is held and `spare_` can go. I considered keeping `spare_` and fixing it up, but that still holds an object for no reason. I also considered growing the cache without a bound, but that discards the limit. The comment on `keys_` also needs updating, because a replaced text's reference is already released, though it says they are never released.

Behaviour to keep: a null `dict_` still makes `get` return the fallback. `operator()` still falls through to `first_use` and then raises the AttributeError that names the module. Both the kept-key path and the past-limit path use lookups that do not raise. Interning failure still throws `error_already_set`.

Tests should read more than 512 distinct names and check that later ones still resolve and that absent ones take the fallback or raise. They should reuse one buffer pointer with different text and check that the right global comes back. If practical, they should also check that repeated past-limit reads leave no growing references behind.